When a JD short link resolves to a landing page, the bot follows whatever address that page gives for the next request. That address can point at this machine, can use a scheme other than http(s), or can contain a line end, and the bot still requests it. Such addresses should be ignored, so the link fails with the same "京东转链获取失败，口令为空" reply as a landing page that gives no address at all.

Today the JD flow fetches the short link, reads the hrl address off the landing page, and requests it. The only failure case the tests cover is a page with no hrl, where the request goes out with an empty address and the user gets "京东转链获取失败，口令为空\r\n". Nothing checks where the hrl actually points before fetching it, so a crafted landing page can send the bot to any address. I want an address that leads to this machine (given as an address or as a local host name), that is not http or https, or that holds a CR/LF to be treated exactly like a missing one. I don't want to add a new error path or new wording; reusing the "no address" path keeps the reply and the recorded requests the same.

The test fixtures probably need landing pages for the codes loc123, lhn123, ftp123 and crl123, each carrying one of those bad addresses; that still needs to be checked where the fake server is set up. Each case should pin down that only the link itself and the conversion call with an empty address are requested, that the bad address is never fetched, and that the reply matches the no-address case.